Scanning every pair of samples is slower than it needs to be. The per-pair bound sums always add up every locus of the row, even for lanes that can no longer reach the threshold. Mismatch counting compares loci one pair at a time. Both should run in vectorised lanes, with early exit on the bound, and give the same results as before.

Today bound_sums zeroes out[] and then adds, for each locus of the row, weights[t] where the codes agree, 0 where the sample lacks the locus, and mismatch elsewhere. It always walks all row.count loci, although the scanner only keeps positions whose sum is at least reach. Mismatch counting in BoundedScanner calls intersects and compare_loci for each j, which is scalar and per pair. I plan to pass a bundle holding weights, mismatch, reach and a rest[] array, where rest[t] is the most the loci after t can add. prepare_bounds can build rest by walking each row backwards and summing max(bound, 0). Blocks of sixteen lanes keep their sums in registers. Every eight loci a block stops when no lane's sum plus rest[t] reaches reach. A partial sum is fine because it stays below reach, so positions_at_least drops it anyway. Any tail past the last full block gets a plain scalar loop.

I also need a locus_counts kernel that gives, for each j, how many loci both samples hold and how many of those differ. The caller then skips pairs where compared is 0, which stands in for the intersects test, and it needs a new differing_ buffer. Tests should check that the found positions match the unpruned sums, for counts that are not multiples of sixteen. They should also check that the mismatch histograms still match compare_loci.